When one element of a quantization group gets a gradient far larger than its neighbours, the neighbours' moments are stored against that large value and carry big rounding errors. Their first moment can then end up much larger than their second moment allows, and their weights jump by far more than an Adam step. Those other weights should keep taking ordinary Adam-sized steps, and the scalar reference should define exactly what they are.

Today `step` takes `bc1` and `bc2` from the caller. It forms `v_hat` from the floored `vn` and `m_hat = mn * rcp(bc1)`, then divides by `sqrt(v_hat) + eps`. Nothing ties `m_hat` to `v_hat`. For exact moments, |m|/sqrt(v) has a bound that depends only on beta1, beta2 and t. Once quantization error inflates m or deflates v for the small elements of a dominated group, that ratio, and so the update, is unbounded. My plan is to clamp `m_hat` to plus or minus `m_hat_bound` times `root`. I take the bound on m/sqrt(v) from `kv_test::first_moment_bound` and bias-correct it by sqrt(bc2)/bc1 in double. Honest moments never exceed the bound, so they should be essentially unaffected. Because `v_hat` is floored at `floor_v`, `root` and therefore `limit` are always positive.

The bound needs t, so `step` takes t and derives `bc1` and `bc2` through `bias_correction` itself. Every caller already passes exactly those values, so I change the header comment and each call site to pass t. The other reference clamps `mi` against sqrt(vi) times the raw bound before bias correction, which is the same limit in a different form. The kernel probably needs the same clamp, and that still needs a look. The new test should give one element of a 20-element group a huge gradient and the rest 1, then run 8 steps. It should require the state and weights to match this reference, every other weight to move at most 10 lr per step, and none to reach the end of the FP16 range.